The office readers (docx and odt) already return the stopped error when a stop has been requested before reading begins. What is not pinned down is a stop requested while a large document is still being read. Such a request should end the reading at the next element and return the stopped error instead of the finished text. Without this, cancelling a long import may only take effect after the whole document has been parsed, which keeps workers busy and makes cancellation feel broken. I want this behaviour guaranteed for both formats, with a test that fails if it regresses.

The existing test, ReturnStoppedOnceAStopIsAsked, passes a token that is already stopped, so it only shows that the readers check the token at the start. It cannot tell a reader that checks once at entry from one that keeps checking while it walks the XML. The gap I care about is the second case. A real cancellation arrives while a big file is partway through parsing. The readers probably look at the token per paragraph or per element, and that still needs a look, but no test pins it down either way.

I'll build one long document in memory and reuse the existing helpers: `with_entry` swaps `word/document.xml` in `lettera.docx` and `content.xml` in `lettera.odt` for generated bodies. It gets 100,000 paragraphs, each of eight words drawn from a small accented Italian list with a random number attached, using a seeded `std::mt19937` so the input is the same on every run. I vary the text on purpose. If every paragraph were identical the entry would compress extremely well and could trip the inflate-ratio guard, which would fail the read for the wrong reason. With varied words it stays within the ratio, and the accented words also exercise UTF-8 handling along the way.

Timing is the tricky part. A `std::jthread` sleeps 20 ms and then calls `request_stop`, while the main thread reads with that token. I'm assuming 100,000 paragraphs take far longer than 20 ms to read, so the stop lands mid-read. To rule out the other cause of failure, I first read the same bytes with an empty token and assert that the read succeeds. That way a failure in the stopped read can only mean the stop was ignored, not that the document is malformed or was rejected for size or ratio. The `jthread` joins when it goes out of scope, so the stopper never outlives `source`.

The assertions are that the result has no value and that its error equals `DocumentError::stopped()`, checked for both kinds. If the readers turn out not to poll the token inside their element loops, they need that check added, and I'll look at both readers. The test needs `<chrono>`, `<random>` and `<thread>` included.